The main window's menus can only be driven with the mouse. Neu, Laden, Speichern, Drucken, Beenden and the help have no keyboard shortcuts. Slider and field edits to a basal rate cannot be undone or redone. There is no quick way back to a profile that was opened or saved a moment ago.

Wanted:
- the usual shortcuts on the file and help commands;
- an edit menu with undo and redo for rate changes;
- a list of recently loaded or saved profiles inside the file menu.

Each should carry accessible names and descriptions like the existing menus. The status clock does not need to tick twenty times a second.

Today the menu builder takes a list of items, each with an object name, a caption and the action pointer to fill. A null entry stands for a separator. The builder creates the menu and returns nothing. Datei holds Neu, Laden, Speichern, Drucken and Beenden in separator-divided groups, followed by Optionen and Hilfe, and none of the actions has a shortcut. The menu bar's accessible description names only Datei, Optionen and Hilfe. The clock that feeds the status panel is a plain QTimer at a 50 ms interval, which is far more often than a date and time display needs.

Shortcuts are the simplest part. I give each item a QKeySequence, and the builder sets it on the action, so the table stays the single place where a command is described. Separators and items without a shortcut take an empty sequence. The standard choices are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, plus F1 for the help. Programm-Infos and Einstellungen get none.

The recent profiles belong with the commands that open and save files, ahead of Beenden. For that I have the builder return its QMenu, so I can insert a submenu "Zuletzt geöffnet" into Datei afterwards. I insert it before the second-to-last action, which is the separator ahead of Beenden, so the submenu ends the Drucken group. The alternative would be teaching the item table about submenus, but that complicates every entry for one case. The list has to be filled from the settings both at build time and on aboutToShow, because a save or load can change it between openings. The loading side probably already remembers each path after a save or load, but that still needs a look.

Undo and redo get their own Bearbeiten menu. Because the item table has no room for a second shortcut on one action, I build this menu separately rather than through the builder. It sits between Datei and Optionen, and the bar's accessible description grows to name it. Redo takes both Ctrl+Y and Ctrl+Shift+Z. That means one action with two sequences, which the item struct can't express, another reason to build the menu directly. At the end I call the routine that reflects the history onto the two actions, so they start out disabled and correctly captioned before anything has been edited.

The clock moves to a dedicated ticker whose header promises a tick once a second. The include of QTimer goes away and the interval line with it, while the object name "Timer" stays so lookups by name keep working. The header also changes shape elsewhere: DatenGespeichert and Maximum become read-only getters over the profile and a private flag. That is why the test fixture can no longer set the saved flag by hand before closing. It has to reach a saved state the way a user would, through Speichern.

Tests should pin down several things:
- each file and help action's shortcut, and both redo sequences;
- menu order: Datei, Bearbeiten, Optionen, Hilfe;
- the recent submenu sitting directly before the separator ahead of Beenden, with its object and accessible names;
- the entries appearing after a save or a load;
- undo and redo starting disabled and enabling after a rate change.